The test support code builds a MediaTypeValue from major, sub and format GUIDs in three separate places. MakeType lives in the framework test file, and both test pins' Propose methods repeat the same field assignments. One shared helper would keep these consistent and stop the duplication from drifting.

Today the framework test file defines an inline MakeType that default-constructs a MediaTypeValue, sets majortype, subtype and formattype, and returns it. The sub and format arguments default to GUID_NULL, and no format block is set. PeerPin::Propose and ScriptedPin::Propose each repeat those three assignments inline before pushing onto `proposed`. Since the helper sits in a test file, the pin headers can't reuse it. Including the test file from the pins would be backwards, so I'm moving MakeType into its own small support header that both pins and the test include. MakeType already has the same defaulted signature as Propose, so each Propose shrinks to one call.

CompleteType and the other helpers in the test keep calling MakeType unchanged. They now get it through the include. I still need to check whether any other test file defines its own MakeType, because that would now clash with the shared one. No new behaviour appears, so the existing tests of Propose and Connect should pass unchanged. That is the check to rely on.